Mouse tool failures are passed around as bare strings. An empty string means success, and every caller has to remember that. YRelatively, Orbit and OrbitCircle each report errors in a slightly different way. The mouse handler's outcome should carry failures in the project's common success-or-failure form, so that the form shows errors the same way as the rest of the code and an empty message can't be mistaken for success.

Right now TabuleMouseDown fills Outcome::error with a std::string. When it reads a relative Y it checks YRelResult::error.empty(), and on success it copies r.text into edtYzero. Orbit and OrbitCircle return strings that go straight into out.error. The form then shows a message box when the string isn't empty. So "no error" is just a convention spread across several types. FpGuard::Message also returns "" for no fault, which probably feeds these strings. The shared Status type in base/status.h already expresses this properly.

I'm changing Outcome to hold a Status. YRelatively will return Result<YRelValue>: I test it as a boolean, read the text through ->, and convert a failure with ToStatus(). Orbit and OrbitCircle will return Status directly. FpGuard gets an Outcome() that builds a Failure from its fault. ShowMouseOutcome tests !out.status and reports status.Message(). YRelatively, Orbit and OrbitCircle still need their signatures updated, and any other callers of them or of FpGuard::Message need a look. A default-constructed Status has to mean success, or every hover-only outcome would start raising a box. Tests should check that a successful orbit gives an ok status, that a floating-point fault gives a failed status carrying the fault text, and that a failed YRelatively leaves edtYzero unchanged while passing its message through.